Repainting a large panel is slow. When many tablets change at once, the background grid is the costly part: every exposed repaint strokes each dotted grid line dot by dot. Panels of thousands of tablets should repaint in time that grows with the number of tablets, not faster. Callers should also be able to have the background colour filled in during the same pass as the grid.

Right now CPanelBackground::paint draws the grid when there is no tiled picture. It sets a 1-on/1-off custom dash pen with flat caps and calls drawLine for every vertical and horizontal grid line that touches the exposed rectangle. The coordinates are aligned to even values so that partial repaints join up. On a big repaint that means thousands of dashed strokes, and the raster engine handles each one dot by dot. I want to replace the strokes with a fill. A single kGrid×kGrid cell image, with dots on even pixels along its left and top edges, used as a texture brush over the lines area (exposed intersected with 0..hmax, 0..vmax+1), should give the same pattern, because the brush tiles from the origin. Building that image on every paint would waste work, so I cache it in mutable members keyed on the grid colour and the base colour.

The optional base colour goes into the cell itself (an RGB32 cell, or a transparent ARGB one when there is none). That way one fill does both the erase and the grid. Only when the grid rect does not cover the exposed rect, or when a tiled picture is used, does the whole exposed rect need a separate fillRect. Labels still come from drawText, with the pen set to the plain grid colour. A test should check that partial repaints still join up with a full paint pixel for pixel. The bench should check that repaint time scales with the number of tablets.